Several source lines in the row encoder run past the project's line-length limit: the constructor signature, the declarations of writeFixed and fixedArea, and the two WriteError messages in encode. The same problem turns up across the writer: index-key encoding, table-definition writing, the table writer and the encoder's header. Those files also put case bodies on the same line as their labels. The code should be brought in line with the style the rest of the project follows, so that a formatter check passes and reviews are not cluttered with long lines. Behaviour and error text must stay exactly the same.

RowEncoder works today, but several of its lines are too wide. The constructor takes the column specs and the vector of LongValueStore on one long line. The same is true of writeFixed, fixedArea and, in the header, appendVariableArea. Inside encode there are two WriteError constructions that build their messages by concatenating where, the value and column counts, the row size and jet::kMaxRowSize, and each runs past the limit. None of this is a bug. It is only layout, and it is inconsistent with the width the project seems to want, judging by how the other writer files are being wrapped to match.

I'm doing this as a pure reformat, the way a column-limited formatter would lay it out. Parameters that overflow go onto a continuation line, aligned under the opening parenthesis. Long string concatenations break before a "+" operand. The alternative would be to restructure the messages, for example by building them into a local string first. That would change the code's shape for no gain and make it harder to confirm that nothing changed. Keeping the tokens identical means that checking equivalence is just a matter of comparing the text with whitespace ignored.

The one place that needs real care is the message text. When I split " values for " and " a row can hold" across lines, the leading and trailing spaces inside the literals have to stay exactly where they are. Otherwise the messages come out as, for example, "3values for". The break in the row-size error has to land between two operands, not inside a literal. The header declaration of appendVariableArea must also stay token-for-token the same as its definition. The other files get the same treatment. The switch cases in index-key encoding, such as ColumnType::Byte's break and the Currency sign-bit flip, move onto their own lines. The long WriteError strings and the single-statement ifs wrap, but no braces or logic are added.

No new tests are needed in principle, because the behaviour doesn't change. Still, it's worth making sure some test pins the exact text of both encode errors. One test should give a value count that doesn't match the column count. Another should build a row larger than jet::kMaxRowSize. Both should compare the full message string, so any slip in spacing during the wrap would be caught. Running the existing suite and a formatter check is enough otherwise.